When opening a file throws a fault instead of returning an error, the file drops out of the run silently. It is not counted the way the survey counted it, no failure is recorded, and the observer is never told. Such a fault should count as an ordinary failed open, named with the fault's own message, so the totals and failure reports stay consistent.

Today TimeFileRead wraps platform::openForReading in a catch-all that just returns false. Nothing goes into record.Failures, tellObserver is never called, and countedBySurvey is skipped. So a throwing open takes the file out of prFiles, while every other failed open still counts when the survey counted it. The header comment even documents this "false on a fault" rule. I want the thrown open to follow the failed-open path. That means catching std::exception separately to keep what(), and falling back to a fixed message for unknown throws. Then I add a Failures entry with FailedOp::Open and code 0, tell the observer, and return countedBySurvey(path). file must start as kNoFile, because it stays unassigned when the open throws.

There is no system error code, so the observer's text cannot come from platform::errorText. I give tellObserver an optional error view that replaces the errorText text when the view is non-empty. I pass code -1 so the outcome is still flagged as failed. Defaulting the parameter keeps the existing callers unchanged. The header comment needs rewording as well. The test should check that prFiles equals the full count while prSize leaves out the big file, that only kFiles-1 files are timed, and that there is exactly one Open failure carrying the thrown message.